Instrument command exchanges can pick up bytes left over from an earlier answer and treat them as the reply to the current command. When a command uses a zero time-out, the collection pass also waits on silence even after the answer has fully arrived. Each exchange should read only its own answer and finish as soon as that answer is whole.

Right now InstrumentCommands::exchange builds the request, sends it with sendFrame, clears the answer buffer and calls receiveFrame with the command's time-out and expected length. Nothing discards bytes that are already waiting on the link. A late tail from a previous answer therefore ends up at the front of this one, and judgeAnswer then fails on it or, worse, accepts it. With time-out 0, receiveFrame now performs a single collection pass through the link's collect, so that pass needs a way to know when the answer is done.

Before sending, I call m_link->drain(), the same way LoggerDownload::downloadRun does. I also pass receiveFrame a completeness callback that wraps Frame::answerComplete. That function counts the answer as whole once it reaches answerLength, or once at least 8 bytes have come that form a refusal. So a short error answer ends the pass early instead of waiting out the silence. The callback only takes effect on the time-out-0 path; the other paths keep reading as they do now. A test should put stale bytes on the link before an exchange and confirm the answer excludes them. It should also check that a refusal ends a zero-time-out exchange without waiting.